When the server is asked to stop with SIGTERM or SIGINT, the manager object's modem exchanges and serial-port waits do not notice. A long exchange or a stuck port can keep shutdown waiting. A stop request should end these waits promptly so the server shuts down cleanly.

Today the manager object holds a clock, an environment and a device source, but nothing that tells it the server is stopping. The server does have a signalfd that it passes to the message sender as cancel_fd. The modem layer and the serial port have no such handle. Their waits run until their own time-outs end, so a stop request made in the middle of an exchange has to wait for that exchange. I will give the object a cancellation it stores and exposes to readers. Setting it also passes it to SerialPort, so every port wait ends with 995 once the stop is requested. The default never fires, so objects built outside the server and the existing tests behave exactly as before.

The server calls the setter right after it creates the object and builds the handle from its stop descriptor. Every layer then watches the same fd. I want to keep that descriptor readable rather than consuming the signal. That means the server's own event source must turn itself off after the first stop request, and that change belongs on the server side. ModemLink probably needs to carry the object's cancellation too, so that exchanges stop at their next pause. A test should request cancellation in the middle of an exchange and expect 995 to be logged once, with no further polls after it.